When "Debug" is on outside a render engine, the debug window shows a failed frame's message only as an ordinary note. A failure that carries no message gets no entry at all. Whoever reads the log should learn that the frame's code failed as a value, not by guessing from the text.

Today reportOutcome writes to the debug window only when outcome.message is set. It calls DebugLogAddScript with that text alone, so a failure and a plain note look the same in the host's _QUORVEL_log call. A failed outcome with no message writes nothing. The render-engine branch already treats failure as its own thing through FailFrame. The window path should carry the same fact.

I'd rather not mark failures by prefixing the text. A reader would have to parse it, and the text may be any user message. DebugLogAddScript gets a kind argument that defaults to a note, so other callers such as logProblems stay as they are. A failure's call passes 'failure' as a second script argument. reportOutcome writes an entry when there is a message or a failure. A failure without text gets "the code failed". An existing PF_Err still wins over the log's error, so a cancelled run stays cancelled. A test should pin down that a failure without a message still gets an entry, that a failure's entry carries the 'failure' kind, and that a note's entry carries none.